The cross-reference reader reports failures as bare numbers: 3 for damaged data, 4 for an encrypted document whose password could not be checked. Callers and the document's error enum each repeat these literals. Give the two outcomes one shared, named definition so the numbers cannot drift apart.

Right now XRef sets errCode_ to 3 or 4 in readXRef. Its constructor comment spells out what those numbers mean. The show and info commands test getErrorCode() against a literal 4. PDFDoc's enum separately defines errDamaged = 3 and errPassword = 4. Nothing ties these together. If one side changes, an encrypted file could be refused as damaged without any error at compile time.

I'll put two static constexpr ints on XRef, kErrorDamaged and kErrorPassword, and point the constructor comment at them. XRef is the class that produces these codes, so it should own them. I'd rather do that than make XRef depend on PDFDoc's enum. PDFDoc then includes XRef.h and derives errDamaged and errPassword from the constants. readXRef assigns the constants, and the two commands compare against XRef::kErrorPassword. The values stay at 3 and 4, so nothing changes at runtime. A test should check that an encrypted file still opens in info and show, and that PDFDoc's codes equal XRef's.